The first-key slots that searches narrow on can end up recording a damaged or misplaced page's first key as if it were correct. Rebuilding the slots currently copies every page's first key without question, and searches trust those keys. A page whose reserved word is not zero is only caught by the full page check, not when a page is read from disk. Rebuilt slots should reflect only pages that are sound and in order, and an out-of-place page should be caught by the search that meets it.

Right now validate_page walks the entries and reports codes 1, 2, 3 and 5. The reserved word is only tested inside check_page, after the neighbour walk. The rule between neighbouring entries lives in check_neighbours, which sits in an anonymous namespace and reports through corruption itself. mend_first_keys reads each page and calls write_first_key_record on it without judging it. I want the rebuild to skip pages that fail validate_page, and to give a page's first entry a slot only when that page is in order with the pages with entries on either side. That needs the neighbour rule applied across a page boundary, from the held page's last entry to the next page's first, without raising corruption, because the mend passes such a page over rather than failing. So I make the rule public as entry_order_fault, returning the bare code, and check_page wraps it in corruption. Calling check_page from the mend would be the wrong tool: it reports as it goes and never looks across pages.

I also want key_follows for a page's first and second entries: the second key is above the first, or equal to it on a fragment that does not start a record. Fragment numbering stays with entry_order_fault. The reserved word moves into validate_page as code 8, so every page read from disk is held to it, and check_page still reports it through validate_page. Tests should cover these cases. A nonzero reserved word fails validate_page with code 8. entry_order_fault returns kPageFragmentsBad or kPageKeyOrderBad without a corruption report. key_follows accepts an equal key only on a continuation fragment.